The Zentavo window gives screen-reader users no spoken feedback when results change, and nothing on the desktop fills the platform's announce hook. People relying on a screen reader cannot tell what the calculator worked out unless they hunt for it. The desktop window should speak announcements through the screen reader by default, so results reach users without sight of the screen. Tests should still be able to supply their own announce hook.

Today OnThisDesktop fills empty hooks in Platform with desktop behaviour: the number format, a message box for failures, and endProgram leaving the event loop with status 0. An empty announce hook is left empty, so on the desktop nothing is spoken. I'll follow the same pattern. If platform.announce is unset, it becomes a lambda that hands the words, converted with ToQString, to an Announcer widget owned by the window. The accessibility factory probably exposes that widget as a status bar, and its child QWidget as a notification, so screen readers pick the words up. I'm also adding ResultKeys, built from form_, binding_ and the window, for the keys that act on results.

Order matters. The lambda captures this and dereferences announcer_, and form_ is built from OnThisDesktop's result. So announcer_ must be declared before form_ in the header and created first in the initialiser list. ResultKeys needs binding_, so it is declared and initialised last. Both are raw pointers, and I expect Qt to free them as children of the window, which needs a check. A test should pin down that a hook given by a test is kept, and that the desktop default reaches the Announcer.